Several source files each declare their own raw numeric constant for the same simulator token variables. Elevator trim, for example, appears as 783 under two different names. These duplicates can drift apart. Reads of these variables should go through one shared, named token set so every module uses the same definition.

In this file, GetStabilizerTrimUnits reads the elevator trim angle through a file-local constant, kTokenElevatorTrimRad, set to 783. The number is then scaled by kDegPerRad, 1.37931, an offset of 0.5 and a factor of 1.1. The same literal is declared again in the longitude trim code and the FMA code. The aural warnings code declares it a fourth time under a different name, kTokenStabilizerAngleRad. The fix is to drop the local constant and read Token::ElevatorTrimRad. That assumes the shared Token enumeration gains this entry with the value 783, which I still need to confirm. I keep the arithmetic exactly as it is.

I'm not adding another overload or a shared header full of uint32_t constants. Named enumerators keep one definition, and the Token overload of ReadToken is already the path other code uses. That overload now converts through TokenNumber rather than a static_cast, and I should check that mapping covers the new enumerators. A test should assert that Token::ElevatorTrimRad resolves to 783 and that GetStabilizerTrimUnits returns the same value as before for a fixed token reading.